Several telephony tests each repeat the same TAPI setup: filling in the initialise-with-event parameters, calling lineInitializeEx for version 2.0, then lineOpen on device 0 with the wanted privileges and media modes. The copies drift apart, for example in whether they use EXPECT or ASSERT and in whether and where they shut down. This setup should live in one shared place that every test uses the same way.

Today, HeldOpen::Hold builds a LINEINITIALIZEEXPARAMS with LINEINITIALIZEEXOPTION_USEEVENT and calls lineInitializeEx and lineOpen itself, checking each with EXPECT_EQ. It keeps params.hEvent to hand to the mkTAPIThread holder as FTapiEvent. The Registration struct and the modal-box test in other files carry near-identical copies, so any change to the version or the options would have to be made in each of them.

I am moving to the shared helpers in telephony/tests/sim_fixture.h. teltest::Initialize returns an App that carries the app handle and the event, and teltest::Open opens a device on it with the given privileges and media. Hold then writes reg.app and the opened line into its out-parameters and gives reg.event to the thread, so the thread waits on the same event it did before. Because reg is local to Hold while the app handle stays in use afterwards, I need to check how App's lifetime ties to lineShutdown before I rely on it here. A test should still show that the held-open line receives dispatched messages through FOnDispatch.